Saving a Jupiter Ace snapshot fails silently. If the .ace file cannot be created, the save returns false and nobody is told why. If a write fails partway, the save still claims success and can leave a truncated snapshot where a good one used to be. Saving should either fully replace the file or leave the old one in place, and any failure should be reported with the reason, the same way screenshot saving already does. The "Save snapshot" choice of a .wav name should not pop up a second error for the same folder.

Today SaveAceSnapshot opens the .ace path with fopen and returns false without a message if that fails. It then fills the snapshot area, encodes RAM, and calls fwrite without checking the result. The comment there admits that write errors go unreported. It always returns true after fclose. The screenshot code already has a careful writer: WriteWholeFile writes to path plus ".part", checks both the write and the close, renames the temporary file over the target, and builds an error string from errno. That is what I want here. I will take it out of the screenshot file into a shared base header so the snapshot, binary and wav savers can all use it, together with a common way of reporting a write failure.

With that in place, SaveAceSnapshot runs WriteSnapshotArea, passes the encoded stream straight to WriteWholeFile, and returns true only if that succeeds. Otherwise it reports the error and returns false. One ordering difference: the snapshot area is now written into RAM before any file is touched, where before that only happened after the open succeeded. I need to check that this is harmless. While I am in LoadAceSnapshot, the bare message number 12 becomes a named constant, which matches what the other files are doing.

In SaveSnapshotDialog the .wav branch makes an empty file so the chosen name exists at once. I will route that through the same writer but ignore its error on purpose, because the recording's own write (WriteWavFile) reports a folder that takes no file. Reporting it here as well would show the user the same problem twice. Tests should check three things. Saving into an unwritable location returns false, reports the failure, and leaves no ".part" file and no damaged existing .ace. A successful save produces exactly the encoded bytes. The wav path shows only one message.